When a batch runs the same cached statement row after row, each use still costs a hash lookup of the SQL text and a reset that clears every bound value, and the connection locks on every call. Repeated cached executions should be cheaper. Results must not change, and no value from an earlier use may leak into a later one.

Right now `prepared` hashes the text into `cache` on every call, and `CDbReader::close` resets a kept statement and then calls `sqlite3_clear_bindings` too. In a batch that repeats one statement, both costs repeat for nothing. My plan is for the connection to keep a `lastused` shared pointer and compare its text with strcmp before it falls back to the map. Comparing by content rather than by pointer means an equal text stored somewhere else still finds the entry. `dropcache` has to reset `lastused` so the entry does not outlive the cache. I also open the connection with NOMUTEX, since only the thread that holds it ever uses it.

Once bindings are no longer cleared on close, a use that supplies fewer values than the statement has parameters would pick up stale values. So `executecached` calls a new `keepbindings(count)` first, and it clears the bindings only when the parameter count differs. In every other case each value gets overwritten. The tests should pin down that a one-value use of a two-parameter statement yields "c-", and that a copied text reaches the kept statement.